Saving settings to the profile file opens it truncated and then writes the new text. If the disk fills up partway, the old settings are already gone and the file is left empty or cut short. A write that fails for lack of space should leave the old file whole. The window should also be able to tell when the folder holding the settings file has been deleted, including while it is still the current directory, since no write there can ever succeed.

WriteWholeFile binds a TextFile and calls Rewrite, which opens with O_TRUNC, and then writes. The comment says it deliberately writes in place rather than renaming a new file over the old one, so a read-only file still refuses the write. I keep that. The flaw is ordering: truncation comes first, so an ENOSPC from write comes only after the old bytes are gone. I am giving TextFile an Overwrite that opens with O_WRONLY | O_CREAT and no truncation. A Reserve step calls posix_fallocate for the new length and fails only on ENOSPC, EDQUOT or EFBIG, because a file system that cannot reserve leaves the write no worse off than before. After the write, a Truncate cuts the file to the new length, which drops any tail when the new text is shorter. A zero-length text skips reserving and just truncates to empty. Failures from these steps still surface as InOutFailure and become ProfileWriteError. The close-and-throw code in Write moves into a shared Fail helper.

For FolderIsGone, I take the part of path_ up to the last slash, or "." when there is none, and stat it. ENOENT or ENOTDIR means the folder is gone. A zero st_nlink catches a folder that was removed while it is still someone's cwd. The form gets a small wrapper around it. Tests should fill a small disk and check the old profile survives byte for byte.